The file list gives no way to see what an operation would do to one file before running the batch. Users want to right-click a row and see that file's text before and after the chosen operation, in a read-only view. Tests need to be able to exercise and check this without opening real windows.

The Dialogs interface is where every box the program shows goes through, so a preview window belongs there as a new virtual method that takes the before/after content. QtDialogs opens a modal preview dialog for it. ScriptedDialogs, the test double, has to implement the method too, because otherwise it stops compiling as soon as the interface gains a pure virtual. Today the double records messages, inputs, folder pickers and open-files dialogs as ShownDialog entries with a Kind. I'll add a Preview kind and record the preview title in `text`, so the order of dialogs across kinds stays checkable. The full PreviewContent also goes into a separate `previews` vector so tests can assert on the before and after text.

The method returns nothing, since closing the window is the only answer. So unlike runReportAnswers, no scripted answer queue is needed. The comment on `text` should also name the preview title. Tests should check that choosing "Preview Result…" records exactly one Preview entry with the right content, and that it is disabled when no operation is chosen.